The capture helper does its own setup in main: it checks for the channel, parses arguments, handles sandboxing and serves. Other helpers probably do the same steps. The helper should run through the shared child-process setup instead. Its socket source should also stop needing the channel passed in. The "held" wording should give way to plainer terms for a datagram taken but not yet sent.

nextFromSockets now takes the channel descriptor as a parameter. It polls that descriptor alongside the IPv4 and IPv6 sockets, and returns nothing_yet when the channel has a request first. Its caller in the helper's main passes in channel_descriptor, the fixed descriptor. Once the helper hands its loop to the shared serve(socket_source) through a child_program, there is no caller left to pass the channel. So the source should read channel_descriptor itself, which means including child.h in the sockets code. I drop the parameter from the declaration and from socket_source. A source type that carries the channel could also work, but every source would then thread a value that is always the same.

While I'm here I rename heldDatagrams to unsentDatagrams and kept::held to taken. In the parent, "held" already means the datagram in hand awaiting display, so the shared word is confusing. A test should check two things. A pending request on the channel should still win over an idle socket. The unsent count should equal the number of kept slots filled.